The sidebar list shows a title and creation time for many transcript documents, but the header only offers a display-title helper that takes a bare title value. To get the creation time, a caller has to fully decode every document. The list needs each field read from the raw document fields, with the same rules the full decode applies.

Today `displayTitle` takes a single `FieldValue` and trims it, falling back to "New Transcription". The createdAt rule exists only inside `TranscriptDoc::decode`, through `detail::timestampOf`. So a list reader either fetches the title field itself and passes it in, or decodes the whole document (segments included) just to get the timestamp.

I'll replace the value-taking helper with two readers that take the `FieldMap`: one for the display title and one for createdAt, which returns an optional `Timestamp`. `decode` then calls the createdAt reader, so the rule lives in one place and cannot drift. Callers of `displayTitle` need updating, which probably includes the sidebar model. The test should check, for each stored title case, that the reader and `decode(...).displayTitle()` agree. It should also check that a real `Timestamp` comes back intact. A null createdAt (written but not yet acknowledged) and a plain integer should both yield none.